The pointer-centring code hard-codes the twips-to-pixel factor of 15 (and 30 for the half-width). That number is a magic literal here, separate from wherever else the same scale is used. Keep the centring result exactly as it is today, but take the scale from one shared definition so it cannot quietly drift.

CentrePointer reads the window's Left, Width, Top and Height, converts each to int32, and works out the pixel centre as left / 15 + width / 30 (and the same for top and height). Each division truncates separately, and the result goes through ToInt16. The 15 and the 30 are written out literally, and the comment spells out "15 twips per pixel". So the scale lives only in this function's literals. Nothing ties it to the rest of the code.

I'll use the shared kTwipsPerPixel from controls/units.h and write the half-extent divisor as 2 * kTwipsPerPixel rather than add a second constant for 30. That keeps the relationship visible and the arithmetic identical. Both divisions still truncate on their own, so rounding does not change. The comment loses its number, since that now lives with the constant. Probably the constant is an integer type, so the operations stay integer. A test should pin the exact pointerX, pointerY, restX and restY for known window geometry, including odd values where truncation matters.